Opening a help file starts full-text indexing straight away whenever the file has changed, even if search is never used. That work, and the threads that build the contents and keyword index, can still be reading the collection when its engine is dropped, at shutdown or after the cache is cleared. Tests that delete a private cache can then pull it out from under a running indexer. The search box also accepts queries before the index exists. Indexing should wait until search is first wanted, and no engine should be torn down while its background work is still running. Callers that remove the cache afterwards need `WaitForIndexing`, which waits until no index is being built.

Today `Entry` registers the file, stamps it and reads the window types. It then puts the entry into `Engines()`, and if the file changed it calls `reindexDocumentation()` on the search engine right there. So every lookup of a changed file starts a full-text index build on a thread of its own, whether or not anyone opens the Search tab. `Cleanup()` deletes the windows and clears `Engines()`. The stale-cache branch in `Entry` calls `DropEngine` and then erases the entry. Neither path asks whether the engine still has work running in the background.

The trouble is that a `QHelpEngine` does several jobs off the main thread. The content model and the index model are built asynchronously, and the search engine indexes on its own thread. All of them read the collection file, and the indexer writes beside it. If the entry is erased, the application quits, or a test's temporary home is deleted while these are running, work continues against a collection that is gone or half-destroyed. Starting the index eagerly makes that window far wider than it needs to be.

I will make indexing lazy. The entry remembers whether the file changed, and the first request for search starts the work. That request is either switching the window's tabs to the search page (index 2, which probably matches the `ShowTab(command - HH_DISPLAY_TOC)` offsets) or an `HH_DISPLAY_SEARCH` command. If the file changed it calls `reindexDocumentation`, and otherwise `scheduleIndexDocumentation`. A one-shot check flag means later visits do nothing more. Whether indexing is still running lives in a `shared_ptr<bool>` that is cleared from `indexingFinished`. The lambda holds only a `weak_ptr`, so a signal arriving after the entry is gone touches nothing. I want a plain flag rather than asking the search engine. A test-facing wait needs something it can poll across all engines, and `WaitForIndexing` does that while pumping events so the queued finish signal actually arrives. It is bounded by `limitMs`, with a default of 20000.

For teardown, a new retire step calls `cancelIndexing()` and then spins until neither `isCreatingContents()` nor `isCreatingIndex()` reports work, giving up after 10 seconds. Both `Cleanup()` and the stale-cache branch call it before erasing. In `Entry` itself I also wait for the contents and index models right after setup: first `processEvents()` so the setup finishes, then the same bounded spin. For a small file this costs milliseconds, and it means no freshly made engine has a model thread reading the collection later. I prefer this to blocking on the search indexer too. Full-text indexing can be long, and cancelling it is enough.

Edge cases matter here. The bounded loops must not hang forever if a model never reports completion, so each has a cap. `PrepareSearch` may run for an engine whose window has no search widget, and that only starts indexing. While indexing runs, the query widget is disabled on `indexingStarted` and re-enabled on `indexingFinished`, so a query cannot hit a missing index. If a window is opened straight onto search with a query to execute, indexing is scheduled first and the search follows. That query may run against a partial index, and I leave that as it stands.

Elsewhere, the header needs to declare `WaitForIndexing` with its default limit. The test fixture's `TearDown` should call it after `HH_CLOSE_ALL` and before the temporary home goes away. A test should pin down a few things. Merely opening a file does not start indexing. Showing the search tab or `HH_DISPLAY_SEARCH` does start it. `WaitForIndexing` returns once the index is done. Closing everything and removing the cache afterwards leaves no thread touching it.